A large test set is needed for lgr build: it should still hold big pictures, but each PCX file made from them must stay within what lgrpack packs. The current large pictures are not suited to build, so lgr build with large pictures goes untested.

The fixture file already builds the large set with large_set, and large_join_set and large_strip_set reuse it for lgr join and lgr reduce. Its pixels repeat only every 64 KiB or so. For lgrjoin that is the point, but PCX run-length packing gains little on such data, so the PCX files probably grow past what lgrpack accepts. Rather than change large_set, which the other fixtures rely on, I add large_build_set. It calls large_set and then rewrites the first five entries of mergertest::required_names as 16-bit top-left TGA files. The first is strip_width by 2500, and the other four are 1000 by 500.

Every row is one colour, so each row packs into a few runs. The colour is (y*37 + i*1000) mod 0x8000. That keeps the top bit clear, makes neighbouring rows differ, and keeps the pictures apart from one another. The header needs a declaration with a comment on why the set exists. A test should build this set and check that lgr build succeeds and writes a package holding the large pictures.